A test source file for inbound message logging has drifted from the project's formatting conventions. The long `kRtfHead` string constant and the `expected` row vector in the sender/receiver/session/body test are laid out differently from what the project's formatter produces. The file should match formatter output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file defines `kRtfHead` as two adjacent string literals, with the declaration and first literal on one line and the continuation aligned under the opening quote. That first line is too long for the formatter's column limit, so the formatter breaks after the `=` and indents both literals on their own lines. In `TheLogRowNamesSenderReceiverSessionAndBody`, the `expected` initializer is laid out as aligned columns across two lines. The padding after `INBOUND_OWN_BARE` doesn't match the column alignment the formatter computes against `"{\\rtf1 indented}"` on the line below, so three more spaces are needed there.

I'm changing only whitespace and line breaks. The adjacent literals still concatenate to the same bytes, and the vector keeps its eight elements in the same order, so the SQL query, the row comparison and every assertion stay as they are. I'm not rewording the RTF text or rearranging the vector into a different layout, because the target is exactly what the formatter emits. Hand-tuning it another way would just be undone on the next format run. No new test is needed. The existing `InboundMessages` tests should pass unchanged, which confirms the content is untouched. Other files reformatted at the same time probably get the same whitespace-only treatment, and each needs the same check that no literal or value shifted.